The activity log cannot record which audio clip belongs to a hit, so recordings and hits cannot be linked or shown together in the hit list. A hit should be able to name its clip and later lose it when the clip is deleted. Existing logs must upgrade and keep every hit.

Today ActivityLog's header declares kSchemaVersion as 1, which matches the single schema step. Nothing in the log stores a clip path for a hit. Because of the versioned steps, the natural fix is a second step that adds a nullable clip column and a partial index on it. A version 1 log then upgrades when it opens and its rows stay as they are. So kSchemaVersion goes to 2. The class gains setClip, where an empty path clears the clip, and dropClip, which clears every hit that names a given path but keeps its row.

lastRowid becomes an override, probably because HitSink now declares it so that a recorder can attach a clip to the hit it just wrote. Both methods bump revision_ so views refresh, and the hit list model needs matching methods plus a Clip column. The NewerVersion refusal test also needs updating. A test should open a fixture written at version 1 and check that every hit and total survives unchanged. It should check that user_version reads 2 afterwards, and that dropClip clears the clip without deleting any hit.